When the data lies on a file system that gives no locks, such as NFS without a lock service or some network and FUSE mounts, the planner refuses to start. It treats the lock file's refusal like another program holding the lock. The same happens when the lock file is open only for reading and the system refuses it an exclusive lock. The planner should start in these cases with whatever locking the file system does grant, and still refuse when another program really holds the lock. This matters because users on such mounts cannot open their data at all today.

Today `DataFileLock::Take` opens the lock file and calls `LockExclusively`. On any error it closes the descriptor and returns that errno, so the caller cannot tell ENOLCK, EOPNOTSUPP or EINVAL from EWOULDBLOCK. The same goes for EBADF on a descriptor that `OpenLockFile` opened read-only, probably because this account may only read the lock file. Each of these aborts the start, even though nobody else holds anything. I want to separate "this file system grants no lock through this descriptor" from "someone else has it." I will check EBADF against the descriptor's access mode through `fcntl(F_GETFL)` before closing it, so that a genuine bad descriptor still fails.

When the failure means no lock is granted, I drop the lock file's descriptor and go on to `LockDataFile`. The data file's own lock, where it is granted, still keeps a second planner away. Where neither lock is granted, the checks each write makes against the file last read remain the guard. I will not retry or fall back to another locking call, because that would only hide the real answer the file system gives. A consequence is that `Held()` can no longer mean `fd_ >= 0`, since a valid take may leave `fd_` at -1. So I add a `held_` flag that is set on success and carried through the move constructor and move assignment. The cleanup on a data-file failure must also close `fd` only when it is valid. The header comment should describe the partial lock, and the error text should give French wording for ENOLCK and EOPNOTSUPP.

Tests should interpose `flock` so it fails only on lock files, or on everything, with a configurable errno. With ENOLCK, EOPNOTSUPP or read-only EBADF, the start should succeed and `Held()` should be true. A second planner should still be refused while the data file lock holds, and EWOULDBLOCK should still be reported as before.